The alpha-beta plot document and its panel still look up curve, marker and correlation record fields with scattered string literals such as "size", "color", "data", "alpha0", "index" and "inclusion". A single typo silently breaks a lookup. These field names should have one shared definition, used consistently everywhere.

In storeCurve I build the curve dictionary with fluid-style keys from inclusionkey for Th, CO2, N2, H2S and homog. The curve's own fields, "data", "size", "color", "alpha0", "index" and the optional "inclusion", are still bare literals, and other places repeat them. attachPlotObject reads "size" and "color", interpolateOnCurve reads "data", and the compare functions read "alpha0" and "index". The panel's curves table uses "alpha0", and the correlations page uses "name" and "data". If a writer and a reader disagree, the lookup just returns an empty value. I'll add an alphabetakey namespace in the header, next to the existing fluid and inclusion key sets, and switch every use to it.

The string values stay identical, so saved documents still load. The run-time marker keys "curve", "graphPoint" and "graphCurve" belong with fluidkey instead. That also lets me drop the local kGraphCurve and kGraphPoint constants. A round-trip test should pin down that a stored curve reloads with alpha0, index and inclusion intact and sorts correctly by alpha0.